On the part-machining card, picking an item with the "..." button leaves the item ID, number and model fields blank. The item-selection result names its fields in whatever case the backend uses, so an exact-case lookup of "ID", "WP_NO" and "WP_XH" misses them. The card should fill these fields whatever the casing.

ChooseItem gets a row from Tfrm_wpsel::Pick and reads each field with item->value under the exact name I give: "ID", "WP_NO", "WP_XH" and the rest. The picker's row probably carries column names as the backend spelled them, which need not be upper case. When the case differs, value() returns an empty QVariant and the card ends up with no wpid, wp_no or wp_xh. Changing the literals to lower case would only move the problem to whichever backend reports upper case. So I keep the v helper but make it walk the item's keys and compare each one to the name with Qt::CaseInsensitive. It returns the first match, or an empty QVariant when no key matches, which is the same result as the old lookup on a miss.

The test should open a new plan card. It clicks btn_wp, and in Tfrm_wpsel it searches for "主动齿轮" and chooses the row. Then it checks that wpid is 7, wp_xh is "CB-B10-03", gyid is 3, and gxbh is "01". The test's comment says gxbh is the process code of the route's first step, not the step's row number. That part probably depends on code further down, which still needs a look.